The entry screen has two problems on a school lab machine.

First, it remembers too much. A pupil's typed id and password are written to temp.ini on every login attempt, even a refused one. The next child to sit down then finds the previous pupil's login already filled in, and a teacher's password that was kept earlier stays behind after a pupil's session.

Second, the check on the server address is brittle. "LOCALHOST" in capitals slips through while "localhost" is refused. It also gives no honest path for someone trying server and client on one computer.

What is wanted:
- Pupils should be logged out between sessions.
- A pupil's password should never be kept.
- A pupil's id should be kept only when they ask for it.
- This machine's own address should be refused in any letter case on a pupil's machine, but allowed with a clear warning when the race database really runs here.

Today `saveTyped` calls `simpanini2` and then writes `state_.Text1` and `state_.Text2` straight into temp.ini through `simpanini_temp`. It does not look at the role, whether the login was admitted, or whether the user asked to be remembered. The existing test even asserts that a wrong password "SALAH" was remembered. On a shared lab computer that is plainly wrong: the next `load()` copies the remembered user and password into the boxes, so the next child inherits a classmate's credentials.

The client address rule lives in `isRefusedClientAddress`. It makes exact comparisons: empty, "localhost", or a leading "127". So "LOCALHOST" and "Localhost" pass, and the tests pinned that quirk as if it were intended. It was really one way to run everything on one box.

My plan is to snapshot what was typed into a `Typed` value (adding a `keepId` for the new "Ingat ID saya" checkbox, `chkingat`). That snapshot gets saved with a seat and an `admitted` flag. The seat is Teacher for single mode or group/server, and Pupil otherwise, including a group login whose status is not chosen yet. What is written then comes from a helper that applies these rules:
- A pupil's password is never kept.
- A pupil's id is kept only when `keepId` is on.
- A teacher's password is kept only if the password setting allows it and the login was admitted.

The address check moves out to a shared `isThisMachineAddress`, presumably case-insensitive.

I considered keeping the old case-sensitive escape hatch, but it is undocumented and invisible to teachers. Instead the screen gets an explicit signal, `Options::databaseOnThisMachine`. Unset means "not here", which is the safe default for a pupil's machine. On top of that, `heardServer` gains a `fromThisMachine` flag: if a server is heard announcing from this same machine, that proves the same thing. When either signal holds, a loopback address goes through with one "Perhatian" exclamation message built by `oneMachineText`. The message says this is only for trying things out, and points to "Server di Jaringan".

`load()` also needs a logout step. If `app_.role` is `Client`, a pupil's session just ended on this machine, so `load()` will:
- forget the pupil's login in temp.ini, keeping only an id they asked to keep;
- clear `loggedPassword` and `loggedUserId`;
- leave `chkingat` off by default.

Separately, config.ini's server key holds this machine's own address whenever the box is hidden. So the address box should start empty rather than offering 127.0.0.1 back to a client. That lets the navigation tests drop their `clear()` calls.

Edge cases I need to cover:
- A refused attempt must still remember the id. That is why the typed login is saved before the address is judged.
- The password is blank unless the login was admitted.
- A teacher's earlier kept password must be wiped once a pupil logs in on the client role.
- The loopback connection must still be disconnected afterwards, with config.ini's server key left at 127.0.0.1, as the existing assertions say.

The tests should pin down the following:
- The wrong-password case now keeps user "budi" with an empty password.
- Every loopback spelling, including "LOCALHOST", is refused when the database is not here.
- With the database here, "LOCALHOST" reaches the participant login with exactly one warning, and the handover carries the server and user.
- Choosing a server heard from this machine at 127.0.0.1 gives exactly the one-machine text.
- The lab-machine sequence:
  - a teacher's admitted login keeps "RAHASIA";
  - a pupil's client login then empties both id and password;
  - a fresh screen shows empty boxes and `loggedPassword` is empty;
  - with keep-id ticked, the id survives a refused attempt and the post-session `load()`, while the password and the checkbox do not.

The old `ClientAddress` unit test goes away with the function it tested. The navigation tests expect the warning and clear the messages after it.